The benchmark that plays a level builds its whole game session by hand inside its fixture. It wires the main data block, loads 32 graphics scripts, loads the entity kind file and behaviours, fills the collision matrix, links and enters the level with a fixed seed, then forces play state. That setup is long, easy to get subtly wrong, and probably duplicated wherever else a running game is needed. The benchmark should get a started game with a chosen seed from shared setup code, and keep only its own entity snapshots and readiness check.

Right now the Play fixture owns every subsystem itself: config bytes, MAINDATA, graphics, sound, console, player, buttons, the kinds and behaviours arrays, and the level. Its constructor returns early if the headless display isn't open or chdir into the zyrath directory fails. It resets the config, points the data block at each member, initialises graphics and loads script steps 0 through 31, loads kinds, attaches behaviours and fills the collision matrix. Then it sends PARAM_LINK to the level, seeds rand with 11, sends PARAM_ENTER and sets LEVEL_PLAY. The only benchmark-specific parts are the busy and ship-only entity arrays, the two players and the Populated check.

I'm moving all of that into one shared packed::Game that takes the game directory, reports whether its loading succeeded through ready, and offers Start(seed, flag) to link, enter and reach play state. The fixture holds a game and exposes references (display, graphics, player, kinds, level, in) so the rest of the file keeps using the same names. Reference members are safe here because game is declared first and initialised before them. Keeping a thin fixture is simpler than rewriting every later use of those names. The second argument to Start is false. Its meaning depends on how Start is written, and I still need to check that it matches what this constructor did inline, including the seed being applied before the level is entered.

The shared Game must do the same early-outs, meaning the display is open, chdir succeeds and every script step loads, and leave ready false otherwise. The fixture then bails out before calling Start. A test should pin down that a game started with seed 11 still passes Populated and gives the same entity layout as before. That shows the move did not change what the benchmark measures.